Today the operator can pick memory slots 1 to 3 for display, but there is no working way to go back to the analyser's own spectrum from the "MCA" radio button. Choosing it should put the MCA header back on display under the name "MCA". If an analyser is open, its current spectrum, view and times should be read back. The plot should then be redrawn, so the display matches what the analyser holds.

At present MemSpecClick handles the memory buttons. It copies a slot's header, channel count and counts into the display state, applies the header and redraws. There is no matching handler for the MCA view. The file handlers also keep a private selectedSlot that maps the radio buttons to 1–3 or 0. I want one shared selectedView that returns a MemoryView (viewMem1..3, viewMca). Then the read path and the new MCA handler ask the same question in the same way. takeReadResult switches to it and compares against viewMca.

The MCA handler sets WorkingHeader from McaHeader, names the display "MCA" and takes the channel count from that header. It calls ApplyHeader, which probably clears the times and ROI limits and keeps the calibration. Only after that, and only when DeviceOpen is 1, does it call ReadAnalyserView, so that any times read back are not wiped by ApplyHeader. Without a device, the counts on display stay. The name "MCA" also matters because the readout uses it to choose the analyser's total count. Tests should check the name, the channel count, readback with and without a device, and that the plot is redrawn.